Loading a sale document today runs separate product queries even when the rows needed were already fetched ahead in a bulk load for the branch. Product loading by id should be able to reuse those pre-fetched rows and query the database only for what is missing, so fewer statements run per document.

Today TProdutoDao::CarregarVarios takes only the ids. It removes duplicates and runs three statements: products with an "in" list, then barcodes, then totalisers. The note-loading code already reads rows ahead through CargaDocumento, but the product lookup has no way to see them, so it always goes to the database. I will pass an optional CargaDocumento pointer and a filialId, both defaulted, so existing callers keep their current behaviour. In the header I only forward-declare CargaDocumento so users of this header do not pull in its include. When a carga is given, I ask it for the rows it read ahead for L::Produtos, keyed by the ids as strings. If it returns nothing, I fall back to the query. The product select text moves to a shared consultas_nota header so the bulk loader can use the same columns.

A test should load a sale both ways, plainly and through a carga via the new BancoDemo::CarregarVenda overload, and check that the results match. It should also cover ids the carga did not read ahead, and ids that do not exist, which must still be absent from the map.